Two source files each carry their own private helper that strips trailing slashes from an endpoint. One returns a view and the other an owned string, but they do the same thing. Whenever endpoint handling changes, both copies have to be kept in step, and they could quietly drift apart. I want a single shared helper, kept with the other text trimming utilities, used by both the request builder and the endpoint checks. The Gemini URL built from an endpoint should come out exactly as it does today. While touching these files, bring them into line with the project formatter.

In the provider request file, an anonymous-namespace helper `without_trailing_slashes` takes a `std::string_view`, drops `/` characters from the end and returns a `std::string`. The only caller is the `gemini-generate-content` branch of `provider_request`, which appends `"/models/"`, the model and `":generateContent"` to the result. Another file has its own private function with the same name and loop that returns a `std::string_view`. It sits beside `is_plain_https_url` and the Gemini model-character check, so it probably serves endpoint validation. Two definitions of one rule make it easy for validation and request building to disagree about what an endpoint ends with.

I will keep the view-returning form and move it next to `trim_white_space` in the shared trim code. The request file then includes `personal/trim.h` and drops its local copy. The view version allocates nothing, and it suits a validator that only needs to inspect the text. The one caller that needs ownership can make its own string. I considered keeping the `std::string` return, but that would force an allocation on the validation side for no gain, so the view wins. Because a `std::string_view` cannot be joined with `+` to a string literal, the Gemini branch has to wrap the call in `std::string(...)` before appending. The other file just loses its private copy and picks up the shared one. That file probably already includes the trim header, but I still need to check.

The behaviour does not change. The loop is identical in both copies, so an endpoint with several trailing slashes loses all of them. An endpoint made only of slashes trims to empty, and one with no trailing slash passes through unchanged. The returned view points into `profile.endpoint`, which outlives the expression that copies it, so nothing dangles. Both old helpers lived in anonymous namespaces, so moving the name into `quilo` with a declaration in the header should not clash with anything. I will still search the project for other definitions of that name.

I am also running the formatter over these files and the touched tests, which reflows long initialiser lists and signatures to its line limit and changes nothing else. A test should cover the shared helper directly with "x", "x/", "x///" and "///". Another should check that a Gemini profile whose endpoint ends in slashes produces a URL with exactly one `/` before `models/`, which guards the new `std::string` conversion at the call site.